Several view commands quietly accept ranges and counts that make no sense. A `--to` earlier than its `--from` prints an empty result: stats, for example, shows "range 0 2020002". This happens in stats, omission, pairs, combo table, dissect counts and dissect omissions. `pairs --near 0` prints a table of zeros, and negative counts are accepted too. These should be refused as bad arguments with exit code 2, the same way convkill already refuses a reversed range and stats and dissect already refuse a non-positive draw count. An empty table can be mistaken for real data.

Right now `stats --from 2020004 --to 2020002` answers "range\t0\t2020002", and `pairs --near 0` prints "相生[0]" at row 34. The view tests actually assert both outputs, so the current behaviour is locked in as if it were intended. convkill already rejects a `--to` that comes before its `--from`. The comment I plan to add also says stats and dissect insist that a draw count is at least one. pairs is the odd one out on `--near`, and every range-taking view is the odd one out on ordering. I want one rule everywhere: a reversed range or a count of zero or less is a usage error and exits with 2.

The cleanest way is to check both things where the arguments are parsed, before any table is built. That is probably the shared range/near parsing that convkill already uses for its ordering check. Each builder would otherwise have to cope with an empty span on its own. For `--near`, the check must be against the parsed value being less than one. Comparing against zero would let 0 through. -1 must fail, and so must -2147483648, which is the smallest 32-bit int and should be rejected without any negation or other arithmetic on it. I'll look at how convkill reports the error so the new messages match.

On the tests, I'll delete the two assertions that depended on the empty outputs. Then I'll add cases to BadArgumentsExitWithTwo: `pairs --near` with 0, -1 and -2147483648, and a 2020004-to-2020002 range for stats, omission, pairs, combo table, dissect counts and dissect omissions. The dissect cases need `--formula z_hz` so they fail on the range and not on a missing formula. A range where `--from` equals `--to` stays valid; the existing pairs test with 2020002 to 2020002 still expects "相生[15]".